The tests wait for things in several hand-written polling loops, and each one counts tries of a one-millisecond sleep instead of watching the clock. When checking the condition is slow, as it is with /proc reads or directory looks, the real wait grows well past the limit written in the loop. Tests that pick a strace injection point also count, by hand, which call of a name they want, and each does it its own way. I want one shared way to wait against real time, and one shared way to number a traced call the way strace does, so these tests stay short and agree with each other.

This file has its own `wait_until`. It asks the condition up to 10000 times and sleeps a millisecond after each miss, so its limit is a number of tries, not a span of time. A condition like `c.reached(dir)`, which looks at the directory, costs time on every try, so the real timeout runs longer than ten seconds and shifts with the machine. The same loop appears, written slightly differently, in `traced_process`, `wait_until_blocked_on_a_pipe`, `ends_within` and the interrupt test that waits for `f.$$$`. I am putting one helper in the shared test support. It takes the timeout in milliseconds, asks every millisecond, and stops once that much clock time has passed. Both local call sites here can then pass 10000 and keep the limit they meant.

I could keep the local copy and only fix its clock. But then it would still be a second version, and the `/proc` pollers would keep counting tries. Moving all of them to the shared function makes "timeout" mean one thing across the suite. It also lets me delete the local function, which removes this file's need for `<functional>` and `<thread>`. I still need to check whether anything else here uses those headers before I drop the includes.

The second pattern is working out which `newfstatat` to aim strace's injection at. Right now each test keeps a `looks` counter, bumps it on every `newfstatat` it walks past, and copies it out when the line matches. Strace's `when` counts calls of one name from the start of the traced process. So the number I want is the position of this call among the calls with the same name. A shared `occurrence_of(calls, place)` gives that, given the call list and an index. With it, the tests only have to say which call they mean, not how to count it. That needs index-based loops in place of range-for, so each match can pass its `place`. I expect the result to match the old counter, because the old count also started at the front of the same list. I should still confirm that `trace_system_calls` returns the trace from the process's first call, so the numbering lines up with strace's.

In the move test, the old loop used `break` once it found the look after the c.move-th `renameat2`. The new loop condition `look == 0` does the same job. That only works if `occurrence_of` never returns 0 for a call that is in the list. Since it counts from 1, it shouldn't. The `renameat2` tally still runs before the check on the same entry, as it did before. In the leftover test, the loop still stops at the first `renameat2` naming `f.$$-`, and `last_look` still takes the latest matching `newfstatat` before that point. `ASSERT_GT(..., 0)` still catches the case where nothing matched.

Other files change along with this one. The header declares the two helpers, and the POSIX runner rewrites its pollers on top of `wait_until`. `traced_process` has to carry the pid out through a captured variable, because the helper only returns a bool. `wait_until_blocked_on_a_pipe` has to report whether it was blocked, not just that waiting ended, since a zombie or missing process also ends the wait.

For tests, the existing strace cases should still inject at the same calls and pass unchanged. That is the main check that `occurrence_of` agrees with the old counters. For `wait_until`, a condition that never holds should return false after roughly the timeout, even when each check is slow. A condition that holds right away should return true without sleeping.